The podium screen picks its seat-ball pictures and its music with bare numbers. The ball sprite is computed as three times the seat, and the music number is a file-local constant. The sprite layer is moving to typed sprite positions and named music tracks, so the podium code has to follow. Seat balls should be looked up the same way everywhere, and the podium track should use the shared named value instead of a private number. The results screen must look and sound exactly as it does today.

Today PlaceEntry computes the seat's three-ball sprite inline. For seats 1 to 4 it uses 3 * e.seat, and for anything else it uses -1. It passes that int to ScaledSpriteHeight to place the ball above the name and place items. DrawResults guards with e.seat between 1 and 4 and then hands 3 * e.seat straight to DrawSpriteAt. ShowResults starts the podium tune with a local kPodiumMusic of 4. The sprite helpers now take a SpritePos rather than an int, and another screen already builds its ball sprite with SeatBallSprite(k, 3). So these raw ints no longer fit, and they would also duplicate the seat-to-sprite rule.

I'll route both sprite uses through SeatBallSprite(e.seat, 3), so the podium and the player-setup rows agree on which picture a seat gets. Keeping the arithmetic and only wrapping it in SpritePos would work, but it would leave two copies of the mapping. The out-of-range case needs care. The old code deliberately fell back to -1, and ScaledSpriteHeight returns 0 for positions outside the list. I expect SeatBallSprite to give an invalid position for a bad seat in the same way, but I need to check that, because otherwise the ball offset changes for odd seats. DrawResults keeps its own seat guard, so drawing is unaffected either way. For music I'll drop the local constant and use kMusicPodium. I still need to confirm that it has the value 4 so the same track plays.

A test should pin the ball position for seats 1 to 4 against sprites 3, 6, 9 and 12. It should also check that a seat outside that range gives a zero-height offset and no drawn ball, and that ShowResults still requests the same track.